The application can open images but has no way to save one. The save dialog needs a file-type filter with one entry per writable format extension, taken from the image library's registry. That lets users pick a target format and have the extension choose it.

This header today builds only the open side: CombinedMask, FilterEntry and OpenFilter produce a "description|mask" text covering formats from FIF_BMP through LastListedFormat (FIF_XPM, 23). Saving needs something different. It should list only the formats the library can write. It should list each extension on its own, such as "JPEG (JPG)|*.jpg|", so the chosen extension decides the format when the file is saved. I start the scan at FIF_UNKNOWN (-1) and not at FIF_BMP, in identifier order. I build the text anew for every save rather than caching it.

I split the work in two. A pure SaveFilterFrom takes a list of (description, comma-separated extensions) pairs, and it can be tested without the library. SaveFilter queries FreeImage_FIFSupportsWriting, the description and the extension list, and treats a null pointer as an empty string. Edge cases: an empty extension list still gives one entry with an empty extension. Uppercasing touches ASCII letters only. Every entry ends with "|", so the whole text does too. Tests should pin the entry format, a multi-extension split, the empty-list case, and the trailing separator.